Reading a counted file with x, y and weight columns allocates the whole x matrix zero-filled and then writes every cell again as lines are parsed. On large inputs this doubles the writes to the matrix's memory, and the plain x readers are moving away from it. This reader should fill x in one pass, and a masked field that is not a number must still read as 0.

Right now read_xyw_counted calls new_matrix(n, k), which zero-fills every row, then binds a reference to x[r] for each line and parses the fields into it. Under field_rule::masked, the value lambda returns false without touching its output when a field is not a number. It relies on the zero left by new_matrix, so such a cell ends up 0. I want to do what read_file_x does: clear x, reserve n rows, parse each line into one scratch vector of length k, and push_back a copy. read_x_counted and read_file_all_flagged already have the same treatment. Each cell is then written once, not zeroed and written again.

The catch is that the scratch row is reused. A masked non-number would otherwise keep the previous line's value in that column, so value has to write 0.0 before returning false. y and w are still assigned zeros up front, so for them the explicit 0 changes nothing. The masks are still indexed by r, because the row index comes from the line number. Under atof_only, value always stores the parsed number. A test should read a masked file in which a numeric line is followed by a line with a non-numeric field in the same x column, and check that the cell is 0 and its mask entry is false. It should also check that row count and order are unchanged. The benchmark's warm-up read is probably needed so that timings compare fairly.